While a big file is still loading, the editor ignores the keyboard. Arrow keys, Page Up/Down and Home do nothing, and typed characters, Enter, Backspace and paste are dropped until the whole file is in. Users should be able to move around what is already shown straight away. A key that edits should still work: it should finish loading first and then act where the user put the caret, and Ctrl+End should go to the real end of the file. Files on one line, and files that break lines with CR only, should also open at once and fill in the background. When loaded, they should look the same as they would if read in one go.

Today a big file goes into the editor as a first screenful, and the rest is appended in steps from the event loop. The editor stays read-only until the last step, and the appending is left to an `EditorFill` that `DocumentLoad` holds, with the line-break facts read from it. Read-only means every key is dropped, and the load test even checks for that: after "x" and Return during the load, the status panel is still unchanged. Saving, search and the like already call `finishNow` first, so nothing sees half a file.

The user wants to move around at once and type without waiting. I don't want to let edits land in a half-loaded document, because later appends and everything that expects the whole text would then work on a moving target. So I'll sort keys instead. Caret moves, selections made by them, copying and lone modifiers are served on what is in. Any other key finishes the load first and is then delivered normally. Select all and Ctrl+End also need the whole file, so they finish the load too, and Ctrl+End then means the end of the file, not the end of what is loaded so far.

That only works if the caret the user chose survives the appends, and I can't be sure of that while a separate filler does the appending. So `DocumentLoad` will keep the bytes and step through them itself. `step(atLeast)` appends at least that much and leaves the caret where it was. `pieceEnd` picks where each piece stops: after a line break within `kBreakSearchBytes`, never between CR and LF, or, inside a long line, before a byte that no double-byte character holds. This is what makes one-line and CR-only files step as well. Each piece is decoded at most 1 MB at a time, so the decoded text stays small. The break kind is taken from the file's first break right at the start. `pairLines` joins short neighbouring lines with U+2028, the way a fill at once does for a big file with one kind of break, so the blocks come out the same either way.

There are some edge cases. A caret placed at the very end of the loaded text must stay there and not ride along with the appended text. The editor can be destroyed mid-load, so the document is held through a `QPointer` and a destructor is needed. A line cut mid-piece has to continue in the same block rather than start a new one. CR-only files end up with pairs, which a fill at once doesn't make for them. Input-method events probably need the same finish-first treatment as keys; that still needs a look.

The header comment has to describe the new key behaviour. The old test's claim that keys change nothing has to go. A benchmark for 32 MB one-line, CR-only and mixed-break files will show time to first screen and time until the file is editable.

The tests should cover the following. Down moves the caret to line 3 while loading. Page Down moves further, and Page Up with Home comes back to line 3 with the load still running. Typing "<abc" finishes the load, and the saved file has "<abc>" at the start of line 3. Return followed by Backspace and "q" leaves only the "q". A caret moved to the loaded end stays there once loading completes. A paste goes where the caret was moved to. Ctrl+End then "Z" saves as the bytes plus "Z". For one-line, CR-only and mixed files, including a one-line run that crosses a step's end, the test should check that the load is stepped, the progress bar shows, the text matches the decode, the blocks match a fill at once (CR aside), and the save round-trips.